The database damage test and the settings-file damage test each carry their own copy of the same list of one-byte changes. One change steps a character to the next in the Base64 alphabet, and the other flips its low bit. Each test also has its own loop over every position. Any fix to that list, or any new kind of damage, has to be made twice, and the two copies can drift apart without anyone noticing. The two tests should draw on a single shared set of one-byte damages. Each test's checks and failure messages should stay as they are.

Today the database test builds a small table of named changes. "next Base64 character" looks the byte up in the Base64 alphabet, wraps to the next entry, and gives 'A' for a byte outside the alphabet. "low bit flipped" XORs the byte with 1. For each change and each position in `good`, the test copies the text, changes that one byte, deletes and rewrites `File()`, loads it into a fresh `FixedDay()` database, and counts how often the result is `FromLastGood`. The settings test repeats the same table and the same loop word for word. Only its file path, loading and comparison differ. The cause is plain duplication of test scaffolding.

I want to move the table and both nested loops into a shared test header, `byte_damage.h`, holding a function `testing::ForEachOneByteDamage`. It takes the good text and a callback, and calls the callback with the change's name, the position and the damaged string. A callback fits better than a function that returns a vector of damaged strings, because the strings would be held all at once and each test still needs the name and position for its messages. Passing the name as a `std::string_view` keeps each message's wording intact. The `fs::remove` before each write and its ext4 comment stay inside each test's callback, because the file path belongs to the test.

What has to hold is that the helper makes exactly the same calls as the loops did: every change, at every position, with the Base64 wrap, the 'A' fallback and the XOR. Otherwise the final `EXPECT_GT(detected, good.size())` threshold would change meaning. That check relies on there being two changes per position. The helper's build wiring still needs a look, so that both test targets can include it.